Faces in small avatars are often missed when a screenshot is scanned for them. A chat-sized picture tends to fail the photo test outright, its outer ring of blocks is cut off the region, and at the present scaling the face is too small for the detector. Meanwhile a face that is found head-on often gets extra overlapping hits from the side-view search, and tiny false "faces" turn up in texture. Avatar faces should be found reliably, once each, with nothing far below real face size reported. A face cut close to its photo's edge must still display at its usual size.

Right now photoLike rejects a block if its tonal range is under 24 or if more than an eighth of its pixels count as hard. photoRegions then reports exactly the blocks that passed. facesInRegion scales the crop so its short side reaches about 120 pixels, with the factor capped at 4 and the area kept near 640 by 640. It then runs the frontal and profile cascades, plus the mirrored profile, always with a fixed 24-pixel minimum window. The frontal and profile hits are merged. Avatars lose out at each of these steps. Their crisp rims and text-like detail trip the hard-pixel limit, and their border blocks are often not photo-like, so the region stops short of the face. A 30 to 40 pixel face also stays small even after upscaling.

I loosen the hard limit to a fifth of the block. Each region grows by one cell on every side. The short-side target becomes 160 with the factor capped at 5, and the area cap rises to 800 by 800. I'd rather not drop the minimum region size of three blocks or the half-filled rule, because that would let every icon through. Growing the region can push left or top below zero or past the image on the right or bottom, so the rectangle has to be intersected with image.rect() before it is cropped. Otherwise the cv::Rect built from it would fall outside the Mat.

The bigger upscale makes the fixed 24-pixel window too permissive. At a factor of 5 it matches about five screen pixels, which is where noise faces come from. So the minimum becomes 18 screen pixels times s, and never less than 24. I also run the profile cascade, and its mirror, only when the frontal one finds nothing. That removes the duplicate side-view boxes on a face already seen head-on and saves two passes in the common case. The mirrored hits still need their x flipped back through crop.cols.

With the padding, a found face can sit right at the edge of its stored area. The drawing side, drawCut, used to clamp the cut inside the photo and enlarge the face to fit. It is changing to keep the face at its share of the height and fill the rest with black bars, so the face sizes here and the layout agree. Tests should pin down four things. A face-sized avatar in a screenshot is found. A region touching the image's corner stays inside the image. A frontal face yields no extra profile boxes. Nothing under 18 screen pixels is returned.